The finish step's preview plays the frames of a pointer animation but ignores each step's hot spot, so nobody can tell how the finished pointer will actually sit under the mouse. When a step has a hot spot, resting the mouse on the preview should show that frame as the real pointer, anchored at its hot spot. Steps without one should leave the normal pointer. The window's two timers should also become something tests can tick by hand instead of waiting on real time, and a folder window opened from this step must not outlive it.

Today Form4 owns two plain QTimers. Timer1 is started at 50 ms in the constructor. Each tick moves a string counter, timer1Tag, to the next step, or back to 1 once it passes Label6. It then reads that step's time caption, restarts the timer with the rounded period, or stops it when the period is 0, and puts the step's picture into Image1. endtimer uses endtimerTag to let one tick pass before it hides the window and ends the program. Nothing in this loop looks at hot spots. The tests have to stop Timer1 and call timer1Tick directly, and they cannot observe how the preview behaves over time.

I want to make Form4 a desktop::ProgramWindow and give it a desktop::TimerFactory. The timers carry their own tag, an interval where 0 means stopped, and an onTick callback. This removes the two loose tag strings and the start/stop pairs, and a TimerRig in the tests can drive the ticks. services_ and the closeEvent override go away. I expect the base class to end the program when the window closes, but I still need to check that ProgramWindow really does this. Otherwise, closing the finish window would stop ending the program.

For the pointer, Image1->setPicture also takes timing_.stepHotSpot(step), and a new showStepPointer runs after every tick. With no hot spot it unsets the cursor, so frames without one show the ordinary pointer. With a hot spot it builds a cursor through desktop::PointerFromPicture. Building one on every tick would be wasteful, because steps reuse the same frame pictures over and over. So I cache the cursors in pointers_, keyed by the pixmap's cacheKey, and each distinct frame is converted only once. Keying by step number would not work, because two steps that share a frame would then build separate cursors for it. One case needs a look: if the same picture can appear in different steps with different hot spots, this cache would reuse the first cursor it built.

The registry keyed by TimingSteps, together with ShowFinishStep and FinishWindowOf, goes away. Whoever shows the finish step now constructs Form4 with a timer factory, shows it, and sets Label6, so those call sites have to change. The registry also tied the window's lifetime to the timing object through its destroyed signal. That guarantee now depends on the owner, and I need to check it holds. The folder window, adr, keeps a reference to Text2, so I track it in a QPointer and delete it in the new destructor. That way it cannot outlive the box it writes into.

Other parts must change too. TimingSteps gains a stepHotSpot that returns an optional point. The header gains pointers_, folderWindow_, the destructor and showStepPointer, and its timer members become factory-made timers. The period clamp to the int range, and the rule that a period of 0 stops the preview, stay the same, but they now take effect through setInterval. The fake timing in the tests needs a hotSpots vector that defaults to none.

The tests should tick the rig's Timer1 and check, for each tick, the picture, the interval and the tag, including the wrap back to step 1 and the stop at 0. They should check that finishing sets endtimer to 500 and that its second tick ends the program. They should also check that a step with a hot spot puts a cursor on Image1, that a step without one clears it, and that repeated frames reuse their cursor.